In the photo preview, holding Control or Alt temporarily switches to zoom-in or zoom-out. If that key's release never reaches the preview, the temporary zoom tool sticks. This happens when Control is used for shortcuts like Ctrl+Z while a value box has the keyboard, or when the window loses focus while the key is down. Later plain clicks on the photo then zoom instead of panning with the hand. A click should act on the modifiers actually held during that click. Releasing the key anywhere, or the window losing the keyboard, should restore the chosen tool.

Right now PreviewView only restores the selected tool from keyReleaseEvent, and only for a non-autorepeat Control or Alt release. That code resets m_currentTool and the drag mode from m_selectedTool (4 means no drag, 1 means the hand with ScrollHandDrag) and then calls LoadProperCursor. mousePressEvent trusts m_currentTool as it stands, so a value of 2 or 3 left over from a lost release turns the next click into a zoom. The window's event filter forwards modifier releases to the view, but only when the key event is meant for the window. So releases typed into a value box never arrive, and nothing handles deactivation either.

I'll move the restore logic into a public slot, endKeyTool, that keyReleaseEvent calls. The window filter can then call it on WindowDeactivate, and it can forward modifier releases whatever the focus. Making the filter's forwarding more reliable is not enough by itself, because a release can still go to another application. So mousePressEvent will first reconcile against the click's own modifiers through FollowModifiers. Alt selects tool 3. Control selects tool 2 unless the pointer is over an item. With neither held, a temporary 2 or 3 that differs from m_selectedTool ends. Checking against m_selectedTool matters: when the zoom tool is the chosen tool, a plain click must not be treated as stale.

Tests should cover several cases. After Control is pressed with its release lost, a plain click pans and keeps the hand cursor. Control-click zooms in one step and Alt-click zooms out. With the zoom tool chosen, Alt-click zooms out and a plain click zooms in. Ctrl shortcuts typed in a value box followed by clicks leave the zoom unchanged, and deactivating the window restores ScrollHandDrag.